The field code depends on the solver's map code. When a field is freed it has to tell every map built on it. To do that it includes the map header and calls a map-specific function on a list of map pointers. The per-field value numbering also lives in the map code, and its process-major logic is duplicated there. Fields should not need to know about maps. Anything built on a field should be able to learn that the field was freed. The numbering should live with the fields, in one copy, so other code can reuse it.

Right now DofImpl keeps a vector of MapImpl pointers. moskDofFree includes the map header and calls forget_field on each map, so the dof layer sits below the solver but still reaches up into it. Separately, the map's source has two copies of the process-major numbering. One is number_globally, which fills rstart, nlocal and global_of for the map. The other is field_value_to_global, which computes only the global indices for a single field. Both are built on a shared for_each_value_owner. field_value_to_global is declared in the map header even though it is really a property of a field.

I'll add a small abstract FieldUser interface to the dof header. It has a pure virtual field_freed and a protected virtual destructor, so nobody deletes an object through the base. DofImpl will hold users instead of maps. MapImpl becomes final and derives from FieldUser. Its destructor now overrides and removes the map from each live field's users list. field_freed replaces forget_field: it nulls the dof entry and marks the map stale. That method name collides with the old bool member, so I'm renaming the flag to field_freed_, and map_impl's check reads that name now.

I'm considering a callback list instead of virtual dispatch, but the interface is simpler and keeps the destructor's bookkeeping the same. The numbering moves to a new field-numbering module, which the map code uses instead of its private helpers. It adds an explicit over-INT_MAX guard.

For tests: freeing a field before its map should still make map operations throw the same "freed before the map" logic_error. Freeing the map first must leave the field's users list empty. On a single process, field_value_to_global should still be the identity.